When a secondary layer is present, the composite phase derives the blend step for every pixel from scratch. It converts the strength through extended-precision arithmetic and truncates, twice per pixel, even though the strengths never change during a pass. That work is wasted on large images. The composite should stop repeating it per pixel, and the output must stay exactly the same as it is today.

Today the visitor in the composite phase calls BlendNeighbourhood with p.mainStrength and p.altStrength for every pixel. Inside, BlendBrighter scales the weight by the coverage a in long double, truncates the result to f, and forms 1.5 f + 8. The weight is fixed for the whole pass, and a is a streak-layer coverage that tops out at 127. So the factor depends on only 128 values per strength. I'll build one table per strength for coverages 0 through 127, using the very same expression, so results match bit for bit. BlendNeighbourhood then takes the two tables instead of floats. Memoising inside the blend function, or precomputing in single precision, could shift truncation at boundaries, so I'll avoid both.

The tables live on CompositeWork and are filled once in RunCompositePhase, only when p.secondaryLayer is set, because the blend is skipped otherwise. The unit-test helper that calls BlendNeighbourhood has to build its tables from its float defaults. Tests should check that a table entry equals the per-call BlendBrighter factor for every coverage at several strengths, including the endpoints 0 and 127. They should also check that the blended output is unchanged, and that an empty neighbourhood still leaves the colour untouched.